When Ctrl+C stops a paste and the key went to a program that reads its keys itself, the bar always says "another Ctrl+C gives its prompt back". That holds for a relay such as sudo's own terminal, ssh or tmux. It is wrong for an editor, which has no prompt to give back. In an assistant tile it is harmful: a second Ctrl+C on the CLI's empty prompt offers to end the session. The hint should appear only for a relay in a shell tile. The log should also say when the program relays its keys.

Today the view records one fact about the Ctrl+C that stopped a paste: `pasteStopReachedRawReader`. The drop code turns that into one extra wording, `paste_stop_raw_reader`. That wording says both that the program keeps what it had taken of the paste and that another Ctrl+C gives its prompt back. The comment beside it already assumes the raw reader is a relay (sudo, ssh, tmux). But the same flag is set by an editor, which has no prompt, and by an assistant CLI. For the CLI, a second Ctrl+C on an empty prompt offers to end the session. So the advice is only right in one of the three situations.

The distinction has to start in the view. I give it a second fact next to the first: the raw reader also relays its keys to a terminal where a second Ctrl+C makes a signal. On the drop side, a boolean would not carry three outcomes, so I replace it with an enum `StopReached { terminal, rawReader, relay }`. `sayHowAPasteEnded`, `sayPastedTextDropped` and the internal `sayDropped` take that enum instead. `reachedWords` maps rawReader to the existing key and relay to a new `paste_stop_relay` key. `reachedLogged` gives the log its own suffix for rawReader and for relay, and none for terminal. The "reads its keys itself" text stays, and a relay adds "and relays them".

The shell-versus-assistant decision belongs in one place, which I call `stopReached(view, shellTile)`. It returns terminal when the raw-reader flag is off. It returns relay only when the view says relay and the tile is a shell. Otherwise it returns rawReader. The paste callback calls it with `session->isShell()`, and with terminal when the session is gone. I could have let the view or the bar text check the tile kind. Keeping it in the drop code means the view stays unaware of sessions, and the rule is written once. The rawReader wording loses its prompt clause, so an editor or an assistant tile now gets only "what it had taken of the paste is its own". In `sayDropped`, the reached wording is still added only for an interrupted stop, as before.

There are a few edge cases. A stop after the read ended, with bytes dropped, also goes through the reached words, so the case with 3 B not sent must lose the prompt clause too. A closed tile still withdraws the message before any wording is built. In a relay in an assistant tile, the view reports relay but the bar and log must read like a plain raw reader. The translation files probably need the new `paste_stop_relay` key, and its German bar text still needs a look. Any other caller of the old boolean parameters also needs checking.

In the test, `openShellTile` gains a `shell` flag defaulting to true. When false, it names the tile "assistant" and clears `isShell`. A new step 'y' sets both `keysRaw` and `relays` on the recording child, and 'w' now stands for an editor.

The cases should pin down four things. An editor in a shell tile gets the shortened wording. A relay in a shell tile gets the relay wording naming sudo, ssh and tmux, plus the "and relays them" log line. In an assistant tile, both an editor and a relay get the plain raw-reader wording. The bytes the child receives must stay the same in every case: the framed "ab", then `<k>`, then the Ctrl+C.